The chunk-size constant in the key/value file reader and writer uses a `k`-prefixed camel-case name. Other file-scope constants in this code probably follow an upper-case, underscore-separated style, so this one stands out. It should be renamed to match that convention, and every place it is used should be updated. Reading and writing must behave exactly as before: the same 64-record chunks, the same stack buffer size, and the same byte counts returned. The goal is consistent naming, which makes the file easier to read and search.

An anonymous-namespace constant, currently `kChunkRecords`, is set to 64. The comment says this is the number of records moved per read or write call. The constant is used in two ways in both `keyValFromFile` and `keyValToFile`. It sizes the on-stack `abyChunk` array as that count times `sizeof(KeyVal)`. It is the first argument to `std::min` when computing `nWanted` or `nRecords`. Through those values it sets how many bytes each `file.read` or `file.write` call moves. The only problem is the name. The `k` prefix is probably out of step with how the project spells constants, so I am renaming it to `CHUNK_RECORDS`.

This has to be a pure rename. The value stays 64 and the type stays `u32`. That type matters, because `std::min` deduces a single template type. If the type changed to `int` or `size_t`, the comparison against `p_nKeyValNum - nDone` would fail to compile or would need a cast. I also considered turning it into a macro or an enum. I am rejecting that: a typed `const` keeps the `std::min` call unchanged and keeps the name scoped to this file. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, although a quick project-wide search for the old name is still worth doing.

No behavior changes. Loop bounds, the early `break` when `nRead <= 0`, the size accumulation and the `-1` return on a failed open are all untouched. Existing round-trip tests should therefore pass as they are. If coverage is thin, a useful test writes and reads back record counts of zero, exactly 64, and 65, which cross the chunk boundary.